The System and Info pages are open to every user, so nothing on them can be restricted today. Some commands on those pages should still be controlled by user rights. At present they never appear in the rights list for a new user and are always visible. They should be listed, under their page heading, when a new user's rights are set up. They should stay hidden after a logout until the next user's rights allow them. The pages themselves must remain open to everyone, and the Info page must never be hidden.

Right now `rowsForNewUser` loops from index 1 while `i + 1 < pages.size()`, so it drops the first and last ribbon pages entirely, headings and toolbars alike. `resetMenu` hides only the middle pages. `applyRights` walks pages from index 1 and sets a page's visibility whenever its object name matches a row, then sets matching toolbars. As a result, a command on System or Info has no row, is never hidden, and can't be gated. The toolbar entry needs a flag for "still has a right of its own". I'll add `ownRight` to `menu::ToolBar`, defaulting to false, so existing entries are unchanged. The real work is marking the specific toolbars in the menu definition, which is done elsewhere.

In `rowsForNewUser` I'll iterate over all pages. For the first and last pages I'll collect only the `ownRight` bars. If none exist, I'll skip the page, so no heading appears for it. Otherwise I'll emit the heading followed by those bars. Middle pages keep listing every bar. In `resetMenu` I'll hide every `ownRight` toolbar by walking `menu::mainRibbon()`, so it stays off until rights are applied. In `applyRights` a heading row for the last page could now exist with status false, which would hide Info. So page visibility is only set when `i + 1 < ribbon.count()`, while toolbar visibility still follows the row. The first page is already out of reach because that loop starts at 1.

The test should check that the Info heading (AdvPage16) and its one gated command (AdvToolBar132) are the final rows. It should also check that the System heading and an ungated Info command (AdvToolBar17) are absent.